Players can now grab a sticker with Shift and the left mouse button and drag to turn its layer, and X, Y and Z turn the whole cube. Nothing in the program tests checks this yet. It needs checking that a click lands on the sticker actually drawn under the pointer and that the background hits nothing. It also needs checking that the open settings dialog blocks every player input: turn keys, undo, whole-cube turns, screenshots and drags. Finally, a drag must do nothing while a turn is still animating or a sequence is waiting. Without these checks, any of this could break without notice.

The program test file drives the real program through RunProgram with a per-frame callback. It already has a test that mixes the cube and solves it with F5. I want a second test of the same kind, covering sticker picking and the input guards. Picking has to be tested against where the cube is really drawn, not against an idealised cube. The header says the pick geometry is collected from the meshes at every device creation, and that every frame render remembers how it drew the cube. So the test has to work in screen pixels that come from the live camera.

For that I need a small helper that projects a model point to a pixel. It takes the camera's world, view and projection matrices, multiplies them, and projects through ScreenProjection and ProjectToScreen onto BildBreite by BildHoehe. I also need a helper that performs a Shift-drag. It sends WM_LBUTTONDOWN with MK_LBUTTON and MK_SHIFT to MsgProc on FWGetHWND(), then mouse moves 5, 10 and 15 pixels to the right, then the button up with only MK_SHIFT held. Calling MsgProc directly keeps the test in-process and deterministic. FWGetHWND probably needs the window header, and the undo count needs the turn history header.

At frame 3, I pick two points. The first is the front's top-left sticker at (-1, 1, -1.5), which should give cubelet 0 in the front slot. The second is a point on top at (1, 1.5, -1), which should give cubelet 17 in the top slot. I also pick a pixel 5 pixels in from the bottom-left corner and expect no hit. I then press R through HandleKey, so there is a move and something to undo. I use HandleKey rather than KeyboardProc because it takes the Shift and Ctrl states explicitly, so Ctrl+Z can be sent without faking keyboard state.

With -constantframetime:0.05 a quarter turn takes 11 frames, so the R turn is long finished by frame 30. At frame 30 I open the settings dialog and snapshot a state: g_nMoves, the undo count, g_bTurning, whether a view turn runs, whether a screenshot is requested, the camera's world matrix, and the front face material of cubelet 0. After each of R, Ctrl+Z, X, F12 (0x7B) and a Shift-drag, I record whether that state is unchanged. Comparing the face material with memcmp catches a turn that was applied instantly without animating. I keep a name with each result so a failure says which input leaked through.

Still at frame 30, I close the dialog and repeat the drag over the front's top row. I expect turn index 0 to be running and the move count to be 2, counting R and the drag. A second drag over the bottom row while that turn animates must change nothing, and the first turn must still be running. The index into g_bTurnRunning is guarded with 0 in case no turn was found, so the check cannot read out of bounds. At frame 50 the drag's turn has finished. I set g_nSeqStep[0] to 2 to simulate a sequence waiting after a step that could not start, and expect a drag to neither start a turn nor count a move. I then reset the step to 0 so the program can shut down cleanly.

The assertions pin down rc == 0, both picks with their cubelets and slots, and the background miss. They also require exactly five "unchanged" records, all true, plus the drag's turn, the move count of 2 and both ignored drags. The tolerances come only from sampling points at sticker centres, so small mesh changes should not break the test.